Each family of fast span loops (plain, SSE2, AVX2) is hundreds of instances of one template, and each family's file builds as one large object file, one after another. That makes the rasteriser slow to rebuild. Split each family so its pieces compile side by side. Every combination must still get exactly the loop it gets today.

Today the AVX2 file exports SelectAvx2Span, which runs PickLoop<avx2::Loop> over every combination. It also holds WidestLoops, with its cached __builtin_cpu_supports("avx2") check, or, where AVX2 isn't compiled, an SSE2/Plain fallback. The SSE2 file's SelectVectorSpan tries AVX2 first, then SSE2. SelectPlainSpan covers the plain family. I'll compile each family file kSpanParts times, with HARVO_SPAN_PART set each time. Each pass defines only a specialisation of SelectPart for its part, and PickLoop takes the part so it builds only the combinations that SpanPart assigns to it, by target format and texture alpha. When AVX2 isn't compiled, each part's specialisation returns nullptr.

WidestLoops can't stay in the AVX2 file, because every part would define it again. It moves next to Pick, guarded by __x86_64__ and __GNUC__ around the CPU check. The AVX2-then-SSE2-then-plain order moves out of SelectVectorSpan into Pick, using a helper that asks the part for each combination. The build rules also need a look, since each file must now be compiled once per part.

The risk is a loop missing from its part. The selector would silently fall back to a narrower family, and since all families draw alike, the drawing tests would not notice. So the test should call every part of every family the processor supports. It should check that the loop is non-null exactly in the part SpanPart names, and null in every other part, for the normal and additive blends.